In the store build, two entries still lead to a "not yet available" placeholder instead of a window: the master-data table browser (Form10) and the warehouse stock list (Form47). Store staff cannot browse or edit base tables, and they cannot view stock or pick a product from it for a slip line. Both entries should open the store's form of the shared window. The pickers that depend on these windows should also work in the store.

In the store's target table, "BaseDataBrowser"/Form10 and "WarehouseStockList"/Form47 are both wired through awaiting(...), so choosing them opens nothing useful. The shared windows already exist. The base data browser now takes a BrowserOptions, with a store() form that hides the find button and delete, turns on a "选入" pick command, and uses store entry checks. The stock statement now takes the table name, so the store can point it at its own table. What is missing is the store-side glue that opens those windows with store options and connects the pickers.

I'll replace the two awaiting entries with direct openers, OpenTableBrowser and OpenStockList, declared in a new store_windows.h. I won't wrap them in lambdas at each call site. These functions read the hand-over state (BaseTableName, BrowserPickMode, ProductQueryMode) themselves, so the target list doesn't have to know the options. I'm keeping the store variant as options passed to the head-office window rather than a copied dialog, which matches how the cash journal is already handled via storeCashJournalOptions.

The windows also act as pickers: the table browser picks values, the stock list picks products for slip lines, and the category dialog picks categories for the condition query. So registerStoreWindows must call registerStorePickers after the shell and account windows are registered. Otherwise a slip's line picker "WarehouseStockList" would find no handler.

Tests should check four things. Form10 and Form47 resolve to real windows and not the placeholder. "修改" is off when pick mode is set. "选入" writes the name field that PickFieldOf gives for the table. A line picker in a store slip opens the stock list.